The economics and jobs dialog code does not follow the project's formatting conventions, and the same mismatch runs through the neighbouring economics files. Several enumerators share one line. Some declarations and calls wrap well before the line limit. Trailing comments sit at uneven distances from the code they annotate. The result is noisy diffs and reviews that mix style with substance. Reformat these files to the house style, one enumerator per line, wrapping only where needed and comments two spaces after code, with no change in behaviour.

Today the header packs the jobs-dialog control ids, from IdJobsSurvey through IdJobsOther, several to a line, and only IdJobsArea sits alone. The LabourDialog constructor declaration wraps Document_Output_Tables& onto a second line even though the full signature fits within the wider limit the rest of the code now uses. The trailing comments on SetSource and Refresh are padded with extra spaces so they line up in a column. I suspect these come from an older, narrower formatter setting. The sibling files show the same patterns: the EconomicsSubEditors comments, the main dialog's id enum, and the BrushingJobs declaration and definition.

I want each file to look exactly as the formatter would leave it. Then a later run produces no churn. That means one enumerator per line with its trailing comma kept, joining wrapped signatures and calls that fit on a line, and a single two-space gap before each trailing comment rather than column alignment. The alternative of hand-aligning everything tidily would just drift again. The formatter's output is the target, and I apply it to every economics file that is out of line, not only this header. Otherwise the next edit elsewhere drags unrelated whitespace changes along.

Nothing semantic may move. Every enumerator keeps its value, and the explicit values mean reordering could not matter anyway, but I keep the order too. Signatures, default arguments and call arguments must stay identical. The Q_OBJECT macro and the access specifiers stay as they are. The check is that the build still succeeds and existing dialog behaviour is untouched. A formatter check in dry-run mode over these files should report no differences. That is the thing worth pinning down so the style does not regress.